Trophies are identified everywhere by bare numbers from 0 to 8, in award checks, threshold tables, queueing and the per-trophy value array. Readers have to rely on scattered comments to know which is which. Give each trophy a readable name usable across the game code, without changing any behaviour.

Today CTrophies only exposes kTrophyCount and kFileSize. Callers pass raw indices: GetAwardLevel switches on case 0, 1, 4, 7 and 8, RisingThresholds on 2, 3, 5 and 6, CheckPlayTrophies lists 2, 3 and 6, and CheckTrophies loops t from 1 to 8 over a nine-element values array. ShowTrophies hard-codes 0 for difficulty. The only meaning lives in comments, and one of them ("counter 7") is unclear.

I'll add an unscoped enum with uint32_t underlying type inside CTrophies, numbered to match the order in the file, the descriptions and the award queue. Being unscoped, it still converts implicitly to the uint32_t parameters, so signatures don't change. Then the callers switch to the names, the loop runs from kTrophyCompletedRun to kTrophySecondsLeft, and values is sized by kTrophyCount. The values must stay exactly 0..8, since they index saved data and that array. A test should confirm the enum values and that the award levels for each trophy are unchanged.